Pressing Ctrl+S on a screen freezes the editor window until the project file has been built and written to disk. On large projects or slow disks this pause is noticeable and breaks the flow of editing. Saving should leave the window responsive while the file is written. The existing rules must still hold. A file changed outside the editor must never be overwritten without asking the user. A failed save must still be reported. Closing a screen or quitting must wait for any save in progress, and must not lose edits made while that save was running.

Today NFile::Save is synchronous. It goes through NControl::SaveFile, which checks ChangedOutside and asks the host, then calls document->Save. Only after that does stamp_.Written record what the file now holds. The menu's fSaveClick calls SaveFile directly, so building the XML and writing it both happen on the window's thread. IsModified and ChangedOutside are const and only read stamp_.

I want a worker that owns a copy of the document. A ProjectWriter held by NFile takes the copy, the path, the stamp and an overwrite flag. On the worker it makes the bytes, and it compares them against the stamp and the disk. Then it reports Written, Unchanged, ChangedOutside or Failed, and calls back into SaveEnded on the window's thread. I could hand the live document to a thread instead, but then every edit would race the writer. Copying is the price of letting the user keep typing.

The new state turns several calls into synchronisation points. IsModified, ChangedOutside, Save and SaveAs must first take any finished or running result through FinishSave, so IsModified and ChangedOutside lose const. SaveAs needs this because a copy might be written over the screen's own file. The destructor waits as well, so that a failure is still reported. The writer_ member goes last, so its own destructor joins the worker before the rest of the NFile goes.

A Ctrl+S during a running save sets saveAgain_, and the save runs once more when the first ends, with the edits made meanwhile. If the worker finds the file changed outside, it writes nothing. It marks saveAgain_, and SaveEnded then routes to NControl::SaveChangedOutside, which asks as usual. WriteEdits drops any queued save, since the decision made now covers it. SaveForClose asks the user at once whether to close unsaved if the background save failed and edits remain. Otherwise the failed save would be tried again before the user is asked.

Tests need a helper that pumps events until no screen is Saving. They should pin down these cases: a second Ctrl+S during a save ends with the later edits on disk; an outside change still prompts; a failure is reported once; and closing mid-save neither loses data nor hangs.